The mode menu's panel looks wrong. The game writes its own title, "Channeling", into the panel head at (445, 130) in 20-pixel glyphs. Our head plate also paints a small title of its own, and the game's larger title spills past the plate into rows where it has no dark ground to read against. At the bottom, the third bar is a filled plate, so it looks like one more, empty menu row. The head should hold the game's title legibly, ideally the full 200-pixel span from row 30 to row 50, and should read as the panel's head. The foot should visibly close the panel without looking like a row.

Right now `PaintPlate` handles param 3, the mode menu's header, like any other plate. It fills with `kPlateFill`/`kPlateFrame` and then calls `Words` to draw the look's label in a purple tint at (x + 6, y + 3), in a 70 × 14 box. The comment there assumes the game's "Channeling" goes over the lower half. That doesn't fit the game's layout. The head sits at (440, 100) and the title is drawn at (445, 130) with 20-pixel glyphs, so the title occupies roughly x 5–205 and y 30–50 of the head image. Our own label is redundant and competes with it. The plate also has to be opaque and dark across that whole area, or the title's tint (20, 140, 120) loses contrast.

For the head, I'll drop the `Words` call entirely and give the head its own painter. It fills the plate and then draws decoration well clear of the title. That means a lit rule in a menu accent colour near the top (rows 4–6), a row of small marks along the top right (rows 11–19) that fade toward the middle, and a frame-coloured rule near the bottom edge. These make the plate read as a header and not as another row, and none of them reaches into rows 30–50. One thing to watch: the bottom rule sits at H − 6 to H − 4, so it stays below the title only if the head cell is tall enough, past row 50 with margin. I still need to check the size the head cell is given and, if needed, grow it. Otherwise kPlateFrame would land inside the title band and would have to contrast with the title too.

The accent colour {120, 200, 255} is already written inline as the selected bar's frame. I'll lift it into a named constant and use it for the selected bar, the head and the foot, so the three stay consistent.

For param 4, the bars go in sequence: selected, other, then what used to be a footer fill {26, 30, 44}. Indices 0 and 1 keep their fills, {40, 70, 110} and {18, 24, 40}, and their frames, with the accent frame on the selected one. Index 2 gets a separate foot painter and no plate fill. It draws a thin horizontal rule across most of the width, with short vertical ticks at each end and a slightly heavier 48-pixel bar in the middle, all in the accent colour, and leaves the rest transparent. That reads as a closing bracket, not as an empty row, and it keeps most of the cell clear.

A fully transparent foot, or a simple underline, would also avoid the fake-row look. But the panel then seems to trail off, and the ticks are what make it look closed. Putting the title back at a bigger size in our own art would still clash with the game's text, so the head stays free of text.

The test should load submenu_1.png and check that every pixel in x 5–205, y 30–50 is non-transparent and has a contrast ratio of at least 3 against the title tint's luminance. It should load submenu_2.png (320 × 90, three 30-row pieces) and check that the two row bars are at least 90% opaque. It should also check that the foot is at most 20% opaque, so it can never again pass for a row.